When the window program is started directly with `--call -` or `--call` with `--json`, it does not answer the way the launcher does. It only gives the single-lookup answer and never reads a batch of calls from standard input. Both executables should answer `--call` identically, so that scripts get the same output whichever one they invoke.

Right now the launcher's main checks `call.forPrograms()` itself. If that is set, it hands standard input and output to `answerForPrograms`. Otherwise it runs `callLookup` and returns `deliverHiddenAnswer(...).exitStatus`. The window program's `answerWithoutWindow` handles `NoWindowAnswer::Call` with only the `callLookup`/`deliverHiddenAnswer` path, so the for-programs branch is missing there. The dispatch is written inline in one place and missing from the other. Copying the branch into the second place would invite the two to drift apart again. Instead I'll put the dispatch in one function next to `answerForPrograms`, which is `answerCallCommand(option, files)` using `STDIN_FILENO` and `STDOUT_FILENO` (this needs `unistd.h`). Both callers then reduce to one line, each passing the files it resolves on its own.

Each caller still calls `ensureStandardDescriptors()` before dispatching, so that stays where it is. The test should copy `tarvelo-window` next to `tarvelo` and run the same batch through both. The window program's stdout must match the launcher's, with three CRLF-ended lines and exit 0. It should also pin the single `--json` lookups: it9abc gives dxcc 248, and Q/X gives exit 1 with a `found:false` object.